The pre pass can only render into a downscaled half-float texture or a fixed-size full-float one. Some effects need per-column data whose columns line up with the main pass's uv, one entry per render column. Add such a mode as another choice for the pre pass.

Today PrePass::Run takes a scale, a pixel cap and a fixed size, and PreSize turns these into a texture size. The result is either a half-float texture scaled down from the render, or a full-float texture at a fixed size. After drawing, the viewport is left at the pre size. Neither option gives a table that is exactly as wide as the render. A downscaled texture merges columns, and a fixed width does not follow the render when it resizes. Data meant per column therefore cannot be read at the main pass's uv one-to-one. I'll add a PreColumnsSize helper that returns the render's width and `rows` high, clamped to at least 1. The table is full float and is drawn with the render's viewport, so gl_FragCoord-derived uv matches the main pass.

Threading yet another parameter through Run would grow an already long list. Instead Run takes the whole MemoryConfig from Subsystem.h and picks the mode from its pre settings. Because the viewport is now "as drawn" rather than always the pre size, the comment changes. Callers must pass the config, and probably need a look at how they reset the viewport afterwards. Tests should pin the width equal to the render and a rows value of 0 becoming one row.